When the head simulator decides that a pending command's answer is due, the answer is not written in that same pass of its loop. It sits until the loop comes round again after the next wait, so every reply picks up an extra, unmodelled delay on top of the simulated line and ping timing. The answer should go out in the same pass it becomes due. There is also no way to tell from the simulator's statistics how often it answered on a pseudo-terminal without ever seeing the program's flush. That count should be reported so such runs can be spotted.

In `HeadSimulator::Run` each pass of the loop takes `now`, and the first thing it does is the send block. That block only acts while `replyLength > 0`, paces the bytes from `sendStart` and clears `replyLength` once `sent` reaches it. The pending block comes after it. That is where the turnaround is checked (`frameLineTime` plus the two-way sound time over `command.rangeMeters`, or zero when `unpaced`), along with the pseudo-terminal wait for the flush. When the answer is ready, that block builds it through head, azimuth or orientation and sets `sent = 0` and `sendStart = now`. Because the send block has already run by then, the first byte cannot go out until the next pass. So the answer always arrives at least one loop wait late, even in unpaced mode, where it should go out at once.

The straightforward fix is to swap the two blocks, so the pending block fills `reply` and the send block writes it in the same pass with the same `now`. I prefer this to shortening the loop's wait or forcing an extra pass, because it removes the delay entirely instead of shrinking it, and the ordering is the real cause. The swap keeps the existing invariants. The pending block still only runs when `replyLength == 0`, so a reply in flight is never overwritten. `sendStart = now` means the pacing in the send block starts from the same instant. `dropping` is set before the first write, so a requested mid-reply drop still happens partway through. If no responder claims the command, `replyLength` stays 0 and the send block does nothing, as before.

While I am in this block I also want to count the releases that happen in packet mode without `flushSeen`, that is, releases that took the `FlushFallbackMicroseconds` path. For this I will add `flushFallbacks_` to the atomics and `flushFallbacks` to `SimulatorStats`. The place that fills `SimulatorStats` from the atomics probably needs the new field copied too, and a command-line tool that prints stats may want to show it. Both still need a look.

Tests should pin down two things. In unpaced mode the reply should arrive without waiting for a further loop pass. On a pseudo-terminal, the new counter should rise when the program never flushes and stay at zero when it does.